The fixed-function path of our software GPU has several behaviours that nothing checks. A point light should stop contributing entirely beyond its range, even when its attenuation would otherwise keep it bright. Flat shading should give the whole triangle the first vertex's colour instead of blending. With depth testing on, a fragment at exactly the stored depth should still be drawn. Vertex buffers should reject updates that run past their end, and should skip draws that ask for more vertices than they hold. Ports of old titles rely on these rules, so each one needs to be correct and covered by a test.

The lighting test that exists today, LitTriangleFollowsTheLightingFormula, only covers the basic formula. Point-light range, shade mode, equal-depth comparisons and vertex-buffer bounds have no tests at all. I can't assume the device gets these right. I need to check the light evaluation, the rasteriser's colour interpolation, the depth compare and the buffer update and draw entry points, and fix whichever ones disagree with the tests I'm about to write.

For the point light I want a case where the range is the only thing that can switch the light off. I set attenuation0 to 1 and leave the other terms at zero, so attenuation is constant. The light sits at z = -1 and every vertex normal is (0,0,-1), so the light faces the triangle wherever it is. The lit helper draws a small triangle around a given x and samples one channel at (x, 0). If the triangle at x = 9 comes out black, the only cause can be the range cutoff. The triangle at x = 2 must still be lit, so the test also catches a cutoff that kills all light. If the light code only scales by attenuation, it probably needs an explicit distance-versus-range check that returns no contribution at all.

For flat shading I draw one triangle with red, green and blue corners and sample (3,3), which is inside the triangle and away from every vertex. Under Flat that pixel must be exactly red. Under Gouraud it must not be. Running both modes in one test stops a renderer that always outputs the first colour from passing. I call SetUp() inside the loop so that each pass starts with a cleared target and default states. That way the Flat result can't leak into the Gouraud check.

For depth I draw a red quad at 0.5. Then I draw a green quad at the same depth over the left pixel and a blue quad at 0.7 over the right pixel. Equal depth has to pass, which is a less-or-equal comparison, and the farther quad has to be rejected. If the compare is a strict less-than, this test fails, and the device's default depth function needs a look.

The vertex-buffer part goes in the same test because it also concerns what gets drawn. The buffer is created at exactly sizeof v. A full update at offset 0 must succeed. An update of the same length at offset 8 runs past the end and must return false, not write out of bounds. A point-list draw that starts at vertex 1 with a count of 1 should light only (6,5). Pixel (5,5) staying black proves the start offset is honoured. A second draw asking for 5 points from the same start exceeds the buffer and must draw nothing rather than read stale memory. ReleaseVertexBuffer comes before the pixel checks, so releasing the buffer must not disturb pixels that are already drawn.

Whatever the checks turn up, the fixes belong in the device implementation, not in the tests. Each test pins one observable rule: the range cutoff, the first-vertex colour under Flat, passing at equal depth, and the bounds on updates and draw counts.